When the desktop cannot open something the program hands it (a help page, the maker's web site, a link, an address in the editor), nothing happens and the user is never told. Only the disc front's local files get an error box, through a watcher of its own; its web and mail addresses go unreported. Every address given to the desktop should be opened the same way, and a failure should be reported: no opener on the system, no program for the address, or the program failed. In the reader the message should be in its own language, over its main window.

Right now TQtDesktopService::OpenUrl passes the address to QDesktopServices, and its comment says plainly that nobody learns whether that worked. The disc front has its own way: OpenLocalFile finds xdg-open, or else "gio open", starts it as a QProcess named "DiscOpener" with no shell, watches it, and stops leftover openers on aboutToQuit. It only takes local files. Links and web pages in the reader still go through QDesktopServices and fail without a word. The watching logic is useful and belongs in the shell layer, so that every program can use it.

I'll move it into LqShell as OpenWatched. It takes a failure callback that receives a small reason: NoOpener when neither opener can be found or started, Refused when the opener exits inside the watch window with a code from 2 to 4. Only those codes count, because those are the ones that mean no such file, no program for it, or the program failed. Any other exit code is not reported, and the disc tests will have to follow that: gio's "no program" case now exits with 2, and a code of 1 stays quiet. An opener that is still running when the watch time ends has started a program, so that counts as success. Openers still alive at quit are killed, and whatever they started keeps running. I'll make the watch time adjustable and expose a count of watched openers, so tests do not need real sleeps.

The Qt service will call OpenWatched and send failures to a report that the program installs, with a setter that hands back the previous report so tests can put it back. With no report installed, failures stay quiet, which keeps headless tools working. The reader installs its report in CreateMenusHelp: a translated warning box over frmMain that shortens long names in the middle. The disc front drops its private opener and uses the shared one, with separate messages for files and for addresses. It still checks that the file exists, and it needs no report hook of its own. While working here, the editor's bracketed context text should send http, https, ftp and mailto addresses to the desktop before any folder parsing, and file drops from a file manager should not turn into text drops.

The tests should cover that a web address refused with code 3 gives the address message, that a mailto address opened with code 0 is quiet, that code 1 is quiet, that gio with code 2 reports, and that no opener processes remain afterwards. The shared object name should make that last check simple.